When several threads run file checks at once, they all go through one shared lock and one shared set of directories kept open for reading. They also share the same open directory handles, so concurrent checks contend with each other and scale poorly. Checks on many threads should proceed largely independently, while forgetting a directory must still reach every thread.

Today the header holds a single map, m_kept, of up to kKeptDirectories (64) open directory descriptors behind one std::shared_mutex. statInKeptDirectory takes the shared lock to find and stat. On a miss it opens the directory without the lock, stats it, and then takes the exclusive lock to insert, clearing the map when it is full. Every checking thread touches the same lock word and the same kept descriptors, so reads still contend even under a shared lock. I want to split the cache into kKeptSlots (4) cache-line-aligned slots, each with a plain std::mutex and its own map of at most 16 directories. A thread picks its slot from a thread index modulo the slot count. I choose a plain mutex over a shared one per slot because, with threads spread across slots, contention within a slot is low, and the miss path can then open and insert under the same lock with no upgrade dance.

The catch is forgetDirectory: it must now walk every slot and erase the entry from each. A directory can also be open in several slots at once. The engine's observer lock gets the same slotted treatment in its own file. A test should pin down that removing an observer still blocks while a notification holds the shared lock.